The stack memory benchmark only measures a deflate-compressed TIFF. Most scanners write their stacks uncompressed, so the timings and peak-memory figures it reports don't reflect the common case. Any cost that comes from decompression stays hidden. I'd like both the read-only and the full-analysis benchmarks to run twice: once on a plainly stored copy of the same 200-slice, 1000 x 1000, 16-bit stack, and once on a deflate-compressed copy. Results should be reported side by side, so we can see what compression costs in time and memory. Both copies should still be cached in the temporary folder between runs.

Right now `benchStack()` builds one path, `quendra-bench-stack-1000.tif`, in the temporary folder and caches it in a function-local static. It writes the file through `writeStackTiff` only when the file is missing. It writes to a `.part` file first and renames it afterwards, so an interrupted run doesn't leave a half-written stack behind. `writeStackTiff` always builds its `TiffStackWriter` with `{.deflate = true}`. So both `BM_StackReadOnly` and `BM_StackAnalysed` only ever read a compressed stack, and the benchmark can't tell decoding cost apart from the rest.

The smallest useful step is to let the layout reach the writer. I'll give `writeStackTiff` a `const TiffLayout&` parameter that defaults to `{.deflate = true}`, so other callers probably keep writing compressed stacks without any edit. Its header has to include `TiffStackWriter.h` to name `TiffLayout`. That include can then come out of the implementation file, since the header brings it in.

On the benchmark side, `benchStack` takes a `bool deflate`. The two layouts need different file names, a `-plain` and a `-deflate` variant. Otherwise a cached file of one kind would quietly serve for the other. The old unsuffixed file is no longer used. It just stays in the temporary folder, which I accept.

The static lambda has to go. A single static would fix the path on first use and ignore the argument afterwards. I could keep two statics or a small map. But the function runs once per benchmark setup, outside the timed loop, and the existence check is cheap, so a plain function that returns the path is simpler. The `.part`-then-rename step stays as it is.

I'll pick the variant through Google Benchmark arguments rather than writing separate benchmark functions. That means `->Arg(0)->Arg(1)` on both registrations, with `state.range(0) == 1` meaning deflate. The report then labels them `/0` and `/1`, and the header comment should say which is which.

One thing to check is that `sampledWindow`, `stackClassifier` and the first-slice read in `BM_StackAnalysed` don't depend on compression. They read through `SliceStack`, which should decode both layouts to the same pixels. `SliceStack` probably handles an uncompressed TIFF already, since real scanner files are plain, but that needs a look.

Memory is another thing to watch. `resetPeakResident` is called after the stack is opened, so each variant's peak should be measured from its own baseline. Even so, both variants now run in one process, and memory from the first run may still be resident when the second one measures. The `before` reading from `VmRSS` is what's meant to absorb that, so the figures should still compare fairly.

There's no unit test to add for a benchmark. What does need pinning down is that `writeStackTiff` with `{.deflate = false}` produces a file that `SliceStack` reads back with the same slice count and the same pixels as the deflate version. An existing writer or reader test could probably be parameterised over both layouts to cover that. Running the benchmark once should also produce four entries and two cached files.